The test helpers and the rest of the sound code are not laid out in one consistent style. Some lines run far past the width the other sources keep to, and short inline functions sit on one line. Bring this file into line with the project's formatting so reviews and diffs stay readable, with no change in behaviour.

In this header, AsText packs its whole body onto one line. ToneOgg's signature and its WriteOggVorbis call wrap at a wider column than the project seems to want now. The same drift shows up elsewhere: long test assertions, DSound8 calls, and trailing comments with extra spaces before them. The cause is probably that the formatter settings, or the agreed line width, have moved while these sources were never reformatted. Hand-tuning single lines would drift again, so I want the formatter's own output applied across the project.

Here that means putting AsText's body on its own line. It also means rewrapping ToneOgg so channels and options start the second parameter line and rate and channels start the second argument line. Nothing semantic changes: the default arguments stay the same and the helpers still forward to WriteOggVorbis and Synthesize. The check is that everything still builds, the existing sound tests pass unchanged, and a formatter dry run reports no further edits.